Several GameState fields have names that hide what they hold. BarRollWon reads as a flag but is a running total. GotBonusCount actually counts skill stop wins. Double and PayMode are vague option switches. The game code should use clear names everywhere. The saved-game file must keep its existing keys so that old saves still load unchanged.

Today the saved-game tables map each file key to a GameState member pointer. The key and the member share a name, for example "BarRollWon" with &GameState::BarRollWon and "Double" with &GameState::Double. I am renaming the members: BarRollWon becomes BarRollsWon, GotBonusCount becomes SkillStopWins, Double becomes DoubleOrNothingOn and PayMode becomes CountOffWins. In these tables only the member pointers change. The string keys have to stay exactly as they are, because they are the on-disk format. Renaming the keys too would quietly reset these values to their defaults when an old save loads.

The ranges stay the same. SkillStopWins keeps a lower bound of 0, and BarRollsWon keeps kMin. The same renames reach the struct, the rules reset and startup code, the payout code and the tests. Other fields get clearer names in the same pass: ScreenBonus, RestoreStrips and SavedStops. The tests should show that the old keys still land in the renamed fields. "GotBonusCount=-1" should give SkillStopWins 0, and "Double=0" should turn DoubleOrNothingOn off. A PayMode value that is not zero should leave CountOffWins on.